A login with a time limit that the server refuses can report a wrong or garbled error, unlike the same login without a limit. A refused timed login should raise exactly the error an untimed one does, so users see the server's real reason.

Today, when `limiteSecondi` is positive, `Accedi` hands `AccessoEntro` a status array and a handle. The worker thread runs the call into its own status vector, and that vector is copied with `memcpy` into the shared `TAccesso` and then into the caller's array. `Accedi` then calls `ErroreServer` on it from the calling thread. The copy only moves the pointers, though. The message texts that the status vector points to belong to the worker thread, so by the time the caller reads them they may already be reused or gone. That would explain the garbled error.

Deep-copying each string argument would mean walking the vector format by hand. It is simpler to read the vector where it is valid: the worker calls `ErroreServer` itself and captures the exception as an `exception_ptr`, and `AccessoEntro` rethrows it in the caller. `AccessoEntro` then returns an optional handle and takes no status or handle parameters. That changes its header declaration and comment and drops `<cstring>`. `Accedi` returns the handle directly, and its untimed branch keeps its local status vector. Past the limit it still raises `ceAccessoNonCompletato`.

The abandoned path still needs a look: after a failure `ottenuto` should stay 0, and that path must not try to detach it. A test should check three things:
- a timed login with bad credentials raises the same error code and text as an untimed one;
- a frozen server still times out;
- a successful timed login returns a usable handle.